The tendon layout design drawing counts anchors one way and the deck writer counts them another way. The main form also swallows errors from the deck writer and quietly falls back to counting the layers it loaded itself. The drawing, the example-project test and the deck should agree on the anchor rows of a post-tensioned girder kind. That count should come from one place that reads the girder's own post-tensioned layer table.

Today the views header declares BendUpGroups: one group when n ≤ k or k ≤ 0, otherwise ⌈n/k⌉. The main form's AnchorCountOf asks engineio's TendonRecords for anchorCount(kind) when perBend > 0. If that throws, or k is below 1, it sums BendUpGroups over the layers it loaded for drawing. The example test only sums the layers. So the drawing's number depends on which path runs, and any error is hidden.

I'll move BendUpGroups into MainFormRules next to BendCountRefusal. There I'll add AnchorRowCount(db, kind, perBend), which sums the groups of 本层钢束总数 over the rows of the post-tensioned table for that kind. A missing table or column will throw DatabaseError rather than being caught. The views header then drops its declaration and points to the new home. The main form calls AnchorRowCount only when the girder is post-tensioned, and the example test calls it for each kind. Tests should pin down that k ≤ 0 gives one row per layer, that a layer with zero tendons still counts one, that an empty table gives 0, that the pretensioned table and the other kind's table are ignored, and that a dropped table throws.